When the serial port fails to open, or a write stops short, the caller learns nothing beyond a zero. A user who is not allowed to use the device, a port held by another program, a path that is not a terminal, or a driver that rejects the baud rate all look the same. The port probe also reports a permission denial as "in use", which sends people looking for the wrong culprit. Every failure should leave a readable reason, and permission problems should say how to fix them. The window-free session code also needs a port object it can hold, not hidden file-level state.

Right now the port lives in four file-scope variables: portHandle, portOpen, portBaud and lineFreeAtUs. UartOpen runs isatty, flock, TIOCEXCL, tcgetattr, tcsetattr and SetLineSpeed as one chain of `ok &&` checks. If any step fails it closes the fd and returns 0, so the cause is lost. UartWrite has the same problem: it breaks out on a hard errno, a poll error or a hangup, and the caller only sees a short count. UartProbeName also puts EACCES and EPERM in the same bucket as EBUSY. The most common Linux setup mistake, a user who is not in the dialout group, therefore shows up as "in use".

I want the state in a SerialPort class that carries a lastError_ string, plus a ProcessPort() accessor for the one process-wide instance. The session and the main window can take that by reference, and the existing Uart* free functions become thin forwarders, so their callers need no change. I keep the instance as a heap object that is never destroyed. A late caller during shutdown then still finds it, and the system releases the fd when the process exits. I considered keeping the globals and adding just an error global, but the session needs a port object it can hold, and tests probably want their own instance.

The open sequence moves into a helper that returns an empty string on success and the reason otherwise. It reports through an out flag whether it already set exclusive mode, so the caller can clear it with TIOCNXCL before closing the fd. Closing the fd also drops the flock. Open errors are sorted by errno. EACCES and EPERM get a fixed message about adding the user to dialout. EBUSY is the answer a tty in exclusive mode gives everyone except root, so it reads as "in use by another program or session". Where TIOCGEXCL exists, I also refuse a port that is already exclusive, so that running as root does not steal it. In the probe, EACCES and EPERM get their own no-permission result, separate from ProbeInUse.

Write keeps its one-second bound (kWriteBoundUs) and its line pacing, but now records why it stopped. A hard write errno is sorted into "the port went away" (EIO, ENXIO, ENODEV, EPIPE, EBADF) or "the driver refused the write". POLLERR, POLLHUP or POLLNVAL count as a hangup. A write cut off at the deadline reports how many of the bytes went out. The poll handling changes too. Before, any poll result of zero or less ended the loop. Now a poll timeout goes back round and the deadline check ends it, an EINTR retries, and only a real poll error stops with a reason. The divide by portBaud_ loses its guard, because Active() implies a successful Open, and Open rejects baud 0. A fully delivered write clears lastError_.

A few edge cases need care. Open on an already open port returns true and clears the error, as before. An empty name, a name too long for the path buffer, and baud 0 each fail with their own text. Close still clears only the handle and leaves portOpen_ alone, so Active() keeps its old meaning. UartLastError returns a c_str, so it copies the text into a function-static string first; the pointer stays valid until the next call. Read now takes a capacity, and the UartRead wrapper passes kUartQueueSize.

Tests should pin down several things. Opening a path that is not a tty gives the "not a serial port" text. A second open of a port we already hold reports it as in use by another program or session. An EACCES open yields the dialout hint, and the probe maps EACCES to the no-permission result, not to in-use. Writing to a closed port yields "the port is not open" and 0 bytes. Separately, the main window and the session code that now take ProcessPort() still need a look to make sure they surface LastError where they used to swallow a zero.